A light thread that only runs when something asks for a frame still has to show the colours that a thread stepping on every tick would show. The stepper base class is changing so the thread can catch up on skipped ticks. This file's measuring and no-op steppers must follow the new interface so the file builds and keeps measuring as before.

LightStepper is changing shape. It now takes a TickSource in its constructor and keeps the time of its last pass. Pass() is no longer virtual: it calls a protected RunPass(now) with the tick time, which lets CatchUp replay the missed ticks at their own times. In this file, MeasuredStepper and NoStep still override Pass() and have no way to give the base a tick source, so they no longer compile. They need to construct the base with SystemTicks() and override RunPass(uint32_t) instead.

MeasuredStepper ignores the time it is handed and keeps calling inner_.Pass(). That means the inner stepper still reads its own clock and keeps its own last-pass time, and the CPU and wall measurements stay exactly where they were. NoStep keeps doing nothing. Neither one needs catch-up behaviour here. The new catch-up cases get their own test elsewhere, which compares a caught-up stepper against one stepped on every tick.